The wizard shows file names exactly as they are on disk. A name with a newline, an escape sequence or a right-to-left override can break a line in the source list, fake extra text such as "Готово файлов: 3" in the "Файл-источник не найден!" box, or reverse what follows it in the results list and its tooltips. Wherever the wizard displays a name as text rather than in an edit box, it should write such characters out in a visible form, the same way the command-line messages already do. The user should always see the real name on one line.

Today frmStep1::SetSources puts each path into lstIn as QDir::toNativeSeparators gives it. RefusalText adds refused.path.string() after DoubleBreak when several sources are given and one is missing. FileNameOf and BatchResults::Show take QFileInfo::fileName of the decoded path for the row text, and the tooltip gets the full decoded path. None of these escape anything, so control characters, ESC sequences and bidi marks reach the widgets and message boxes untouched.

The core library already has a written-out form for messages in cipher/text/ShownName.h, so I use that instead of building a second escaper on the Qt side. I add util::ShownPath next to FromNativePath, with one overload for std::filesystem::path and one for QString that first goes through ToNativePath. The name then takes the same byte-level route as the CLI text, and invalid bytes get the same treatment. For the results row I shorten the path with filename() before writing it out for display, so the row text and the tooltip stay consistent. The NewKeyDialog confirmation passes through the same function, and the parser's error text in main passes through CryptMod::ShownText. Edit boxes such as txtIn and txtOut are left alone on purpose: the user has to be able to edit the real path there.

The test writes three files named "a\nГотово файлов: 3", "b\x1b[31m" and "\u202Ec". It then checks four things. The lstIn items read folder plus the written-out forms ("\\n", "\\x1B", "\\u{202E}"). After one file is removed, the missing-source box names it in that form. After encryption, each result row and tooltip uses that form. The output files still carry the real names with ".txt" appended.